Several controls look wrong in right-to-left use and at night. Arabic menu titles get a mnemonic underline that cuts the letters' joining. Check box and radio button borders vanish at night, where near black sits on near black. A focused text field's ring at night is a dark emerald that can barely be seen. An empty right-to-left field puts its caret at the left. Each should read clearly in Arabic and in the night appearance.

Today the application's proxy style only overrides drawControl, and only to keep a menu key like "Ctrl++" reading left to right. Everything else goes straight to the wrapped style. That style underlines mnemonics in Arabic menu titles and draws indicator borders that disappear at night. It builds the line-edit focus ring from the palette's Highlight, which is a dark emerald at night. An empty QLineEdit aligned AlignLeading takes its direction from the keyboard rather than the window, so in right-to-left use its caret sits at the left. I'll handle all four in the one style, since it is installed everywhere. That is better than patching each widget. In the header I'm adding overrides of drawPrimitive, polish and styleHint, with a using-declaration so that the other polish overloads stay visible. The comment is rewritten as a list of the five deviations.

styleHint returns 0 for SH_UnderlineShortcut only when a menu item's text contains Arabic script. The shortcut key itself keeps working. drawPrimitive swaps Highlight for the night accent on a focused PE_FrameLineEdit. It also redraws the check box or radio border in Theme::controlBorder, skipping this when keyboard focus is being shown. That covers item-view checkboxes too. polish realigns a right-to-left QLineEdit to absolute right, leaving spin box and combo box editors alone and keeping the vertical alignment. Tests should check the style hint with Arabic and Latin titles. They should also check the alignment after polish for plain, spin box and combo box fields.